The application title is lowercased with the C library's locale-dependent conversion, so under some locales bytes outside ASCII in the program name could change and break multibyte text. Meanwhile, the same ASCII-only case-folding helpers are copied across several files. The title should fold ASCII letters only, using one shared helper everywhere.

ApplicationTitle takes the program path, drops everything up to the last '/' and from the first '.', and lowers every character after the first with std::tolower. That result depends on the current C locale. If a locale other than "C" is active, bytes above 0x7F can be remapped, which would probably damage CP932 lead and trail bytes in a Japanese file name. The cookie store and the HTTP fetcher each already carry their own A–Z-only Lower, and the web view its own char16_t AsciiLower; some also carry EqualsNoCase or LowerCopy. I'm moving those into one shared ASCII header and having ApplicationTitle use its Lower instead of writing a fourth copy.

The shared Lower has to accept char16_t as well as char, because the web view's scheme check folds UTF-16 units. Whether <cctype> is still needed here needs a look. A test should check three things: uppercase ASCII after the first character is lowered, the first character keeps its case, and bytes at or above 0x80 pass through unchanged.